UI Automation clients see the internal accessibility node number as each element's AutomationId. That number is not something the app's author chose, and it says nothing about which element it is. Test scripts and assistive tools need the id the author gave the element, such as "pay" or "row-3", so they can locate it reliably. An element the author gave no id should report no AutomationId at all.

Right now the UIA provider answers UIA_AutomationIdPropertyId with std::to_string(node.id). node.id is the tree's own stable node id, built from scope and anonymity. It identifies nodes well enough inside the tree, but to an automation client it is an opaque number. The element's real id already exists when the window builds the node: WindowAccessibility::open_node has element.id. It just never reaches AccessibilityNode. So I am giving the node its own automation_id string, filling it from element.id in open_node, and having the provider return it, or nothing when it is empty. I am not folding the element id into node.id, because node ids have to stay stable and unique across frames and clients, and author ids are not guaranteed to be either. I am also adding AccessibilityTree::find_automation_id so lookups by that id are simple.

This means the test node helpers in this file and the client test have to set automation_id, or every node would expose an empty one. Setting it to the number string keeps the existing lookups working. In this file I also give node 13 the id "order-total" and check that the provider reports exactly that and not "13". The tree-level test checks that "pay" and "row-3" are carried through as the element's own id and not a path, and that an element without an id gets an empty string.